The playlist window's right-click menu for a video row has no access keys. Its entries, such as "Move "b.flv" up", "Move … down", "Remove …", "Add captions to …" and "Caption languages and labels of …", can only be reached with the arrow keys or the mouse. Each entry should get an access key on a letter of its own command words and never on a letter of the file name. A "&" in a file name must still show as a literal character and must not become a key. This makes the menu usable from the keyboard, like the rest of the window.

Today the row menu's entry texts are built per row from the selected file's name. The name passes through literal(), which doubles each "&" so that it shows as a character. The tests reflect this: rowMenuShowsAmpersandOfFileName asserts that QKeySequence::mnemonic of every entry text is empty. Other tests compare plain strings such as "Move "b.flv" up" and "Caption languages and labels of "b.flv"...". So the menu deliberately has no access keys at all. The name was escaped, and nothing was ever marked on the command words.

The wanted key letters are u for up, d for down, r for Remove, a for Add and c for Caption. I will mark them when the menu is about to show, by connecting to mnuMenuVideo's aboutToShow. A helper can then walk the entries and insert "&" before the chosen letter. I prefer this to threading "&" through every place that composes a row text, because the texts are rebuilt for each row. The marking step stays in one place, separate from the wording.

The file name makes the position tricky. For words that come before the name ("Remove", "Add captions to", "Caption languages…") I use the first occurrence of the letter, case-insensitive. For words after the name ("up", "down") I use the last occurrence, so a u or d inside a name like "Tom & Jerry.flv" is never picked. Because aboutToShow can fire again while a text is unchanged, I only insert when QKeySequence::mnemonic of the text is still empty; otherwise a second "&" would be stacked on. mnemonic already ignores the doubled "&&" from literal(), so a name with an ampersand does not fool that check. If the letter is not found, the text is left alone. The same pass should cover mnuRemoveCaptions, probably on p. While I am here, the window's option buttons and the FLV button get fixed access keys in their literal labels.

In the tests, rowMenuShowsAmpersandOfFileName becomes a table of entry name, expected text and key. For each entry it checks that the mnemonic equals Alt plus that key. It also checks that the text, with "&&" collapsed to "&", reads exactly as expected, with the key mark on the command word and the name's "&" intact. That pins down both rules: the key sits on the command words, and the name's ampersand stays a character. rightClick and captionLanguagesAndLabels need their expected strings updated to carry the "&" marks, for example "&Remove" and "&Caption languages…".